Reading a bar file today is too lenient in some ways and too strict in others. A row with extra fields passes silently. Rows whose high is below the low, whose open or close lies outside the range, whose date falls before the chart's date-time origin, or that jump back in time are not spelled out as malformed. Error messages quote raw text, control bytes included. A single bad row kills the whole run. Users want stricter, clearer validation and a choice to skip malformed rows and get a count and examples of them instead of a failure.

Right now readBars takes only a path, and any parse failure throws BarFileError. The parser's field loop stops once it has as many fields as it needs, so it reports "too few fields" but never notices extra ones. The quoted helper cuts text short at kQuotedTextLength and copies everything else verbatim, control bytes included. The header comment only promises that further columns are ignored.

I want a header to fix the field count. ColumnMap gets a fieldCount that mapHeader sets from the last index it sees, and a headerless file gets six. After the fields it needs, the parser counts the remaining commas so it can report a missing or extra field. Negative start times mean a date before 1899-12-30 and become their own reason. The comment has to list every rule, including the hour of allowed backward drift and the note that zero and negative prices are legal. I add a BadRows mode that defaults to Refuse, so existing callers behave the same. With Skip, the result carries skippedRowCount and the first kSkippedRowsNamed rows, each with its line number, reason and quoted text. I make quotedText public so the summary and other callers escape text the same way. The one alternative in view, letting each caller quote and escape text on its own, would split the format.

Elsewhere, the command line needs a --bad-rows refuse|skip option, and the run summary and JSON need to report skipped rows. Tests should pin down the following: an extra field is refused, a header with seven columns requires seven fields, and a control byte shows up as \xNN. A high below the low, or a date before 1899, is refused. In skip mode the count is exact even past five rows, while only five rows are named.